The line fuzz target and the feed fuzz target each carry their own copy of the code that finds and reads the schema files. Both honour the KELVANE_FUZZ_SCHEMAS directory override and otherwise fall back to the built-in schema directory. The two copies can drift apart. The targets should share one way of finding and reading schemas, so a fix or tweak only has to be made once.

Both targets have a load_schemas that does the same work. It reads KELVANE_FUZZ_SCHEMAS, falls back to KELVANE_FUZZ_SCHEMA_DIR, and walks the directory with an error_code so that a missing directory yields nothing instead of throwing. It keeps entries ending in ".json", sorts the paths, and reads each file whole in binary. After that the two diverge. The feed target passes the text to FeedSchema::read and keeps the layout. The line target calls read_schema and prints the path to stderr when a schema fails to read.

I'll move the shared part into the helper header as a function that returns pairs of path and text. The fallback directory is passed in as an argument. I won't bake the macro into the header, because each target build defines KELVANE_FUZZ_SCHEMA_DIR. I keep the path in each pair so the line target can still name the file it failed on. Parsing stays in each target, since the schema types differ. The header needs algorithm, filesystem, fstream, sstream, utility and vector. Both targets can drop filesystem, fstream and sstream. The remaining includes in those files probably still need a look. The sorted order must stay the same so runs remain reproducible. A check should confirm that a bad override directory still ends in the existing "no schema" FUZZ_CHECK in the feed target rather than an exception.